When an uninstall finds the program file locked, it currently schedules only that file for deletion at restart. Its install folder is left behind once the restart clears the file. That folder should go at restart too. The Start menu folder, which still holds a shortcut that could not be removed, must not be scheduled and should be reported as not empty.

In this scenario the shortcut cannot be deleted and is reported Failed. The locked C:\App\tool.exe goes into the one restart dialog, and the "removeAtRestart" journal holds exactly one mark, for the file. Nothing marks C:\App, so after the reboot removes tool.exe an empty install folder stays on disk. I'll make the removal step also mark the file's parent folder, after the file. The order matters: the folder can only be removed once it is empty, so the file comes first.

I won't simply mark every folder touched during uninstall. The Start menu folder still holds the shortcut that failed, and the test name says a shortcut that cannot go is never left to the restart. That folder must stay unmarked and be reported NotEmpty. The folder logic probably has to check that a folder's remaining contents are all gone or already scheduled before marking it. I still need to look at how that check is done. The test pins down two marks in order, file then C:\App, and the menu folder's NotEmpty outcome.